A character typed into a text box already holding its maximum length disappears without any sign, so users should get the same refusal tip as other refused keys. The link-editor test that waits for such a tip also ignores whether the wait succeeded, and should say so deliberately.

With the box-full tip added, more typing in the link editor can raise a refusal tip. In `aClickOnAChannelBarLeavesTheCodeAlone` the lambda types "00ff00" into the dialog and then waits up to 1000 ms with `QTest::qWaitFor` for `test::refusalTip(&dialog)` to become non-empty. The boolean it returns is thrown away. That is intended, because the next step reads the tip into `seen` whether it arrived in time or not, and the comparison of `seen` is what checks the outcome. But a bare discarded call reads like a forgotten check, and the compiler probably warns about it if the function is marked nodiscard.

I don't want to wrap it in `QVERIFY`. That would fail the run inside the lambda when no tip is expected, and it would change what the test checks. Instead I assign the result to `std::ignore`, which needs `<tuple>`, and add a comment saying the tip is read afterwards either way. The test's behaviour stays the same.